When a dense spot's square line fails to read, the spot search still tries every nearby turned angle. Sharp bars read square or not at all, so those extra reads only cost time. The search should try the turns only when a failed line looked blurred, because blurred bars may read at one angle and not the next.

In `line_reader::read`, after the noise shares fail, the code decides in one condition whether the line looks blurred. That means at least `min_dense_edges` edges and a `damped_share()` of at least `min_damped_share`. It also folds `!sharpening` into the same condition and returns 0 early. So the caller cannot tell "not blurred" apart from "sharpening off". I will compute the blur verdict into a member, `looked_blurred_`, reset to false at the top of each read like `sharpened_`. Then I return early when sharpening is off or the flag is false, so the read path stays the same. A getter goes in the header next to `sparse()`.

In `page_search::search_spot`, I record the flag after the bars-direction read fails and after each turn. Nonzero turns are skipped unless some earlier line looked blurred, and turn 0 is always tried. The flag must not depend on sharpening, because the bars read passes false. Tests should pin that a sharp spot tries no turns and a blurred one still does.